If the Python interpreter starts to shut down while native evaluation threads still hold, or try to take back, the interpreter lock, those threads can be ended by unwinding them. Kernel code cannot be unwound, and Python references would be released with no interpreter. This can crash or corrupt the process at exit. Such threads should instead stay parked quietly until the process ends.

The evaluation entry points release the interpreter around runBatches or the compute-block runner with a plain py::gil_scoped_release. The destructor of that guard takes the interpreter back. Before Python 3.14, if finalisation has begun by then, the interpreter ends the thread by unwinding it. That unwind runs through native frames that cannot take it. Kernel code cannot be unwound at all, and Python references would be dropped without an interpreter. The callback path in forward has the same exposure when it acquires the GIL. I am adding a never-returning waitForProcessExit that sleeps in a loop, which matches what 3.14 makes such threads do itself. I am also adding an InterpreterReleased guard whose destructor checks interpreterFinalising() and parks the thread instead of reacquiring.

Doing the check in the destructor body, which runs before the gil_scoped_release member is destroyed, means my check runs before the release's destructor reacquires. Each call site swaps its guard for this one. Inside forward, I check before acquiring, and I catch abi::__forced_unwind explicitly so that catch(...) does not park the unwind as an ordinary callback failure. The finalising check can race with the start of finalisation, which is why the forced-unwind catches are still needed. A test should start a long evaluation, exit the interpreter while it runs, and check that the process ends cleanly without a crash.